Opening, replacing and closing destinations has three faults, and one thing is missing. Ending a destination while groups are still open writes closing braces the host never asked for. Reopening the file that is currently being written, even under another spelling of its path, can leave a hole or the old data in the new file. Nested or replaced writers can leave the host's numeric locale set to "C". Failures after a successful open only reach the log, so hosts cannot check them. A `getLastError` export is wanted so that hosts can ask what failed.

Today a destination can end in several ways: closeFile, a new openFile or connectToPhotara, or the library being unloaded. When it ends, any groups still open are closed, so the Scene file always ends balanced. The header documents this. The trouble is that the file then holds text the host never asked for, and a reader cannot tell a scene the host finished from one it abandoned halfway. The new contract is that ending a destination writes nothing of its own. Open groups stay open in the file, and the log says how many there were. A stray endGroup in the next file must stay ignored, because the group stack belongs to the destination that left it. The test for this runs the same sequence twice, once ended by closeFile and once replaced by a new openFile. Both times the first file must stop exactly after the second `group "inner" {`. The follow-up file, given only a stray endGroup, must end up empty.

The locale handling is a per-writer save and restore. Each vtlScene_api_file constructor stores whatever LC_NUMERIC is at that moment, and its destructor restores it. When a new writer is probably constructed while the old one still exists, the second writer saves "C" instead of the host's locale. The order in which the two are destroyed then decides what the host is left with, and it can be "C". I want to replace this with one process-wide record: a count of live writers plus the host's locale. The first writer to appear saves the locale and switches to "C". The last one to go puts the host's locale back. A count is the simplest way to make the result independent of nesting and order. Keeping a saved value per object cannot be made correct for every order. The test needs a decimal-comma locale and skips cleanly when the machine has neither de_DE spelling. It checks that LC_NUMERIC is "C" while writing, and that it returns after both a short chain and a longer chain of replacements.

Reopening the same file is a question of ordering. If the new open truncates the file while the old stream still holds buffered data, that data is later written at the old offset. The result is NUL bytes, or first-file text mixed in with the second. The earlier destination has to end completely before the new file is cut. The test writes 20000 vertices, which is more than a stream buffer, so part of the first file is already on disk. It then reopens the file through a path containing "/./", so that comparing path strings cannot hide the problem. It expects no '\0' in the file, and a body holding only the second group.

For failures, I am adding getLastError. It keeps the first failure since the last successful open, or the failure of the open call itself. It copies that text the way strncpy does and returns -1. It returns 0 with an empty buffer when there is nothing to report. closeFile and disconnect return nothing, so this export is the only way a host can learn whether the destination received the whole scene.

Other things change with this. The header text about open groups and about "closing file" reports needs rewriting. The fault tests gain a helper that reads getLastError. They pin the exact messages for refused paths, a full /dev/full, a closed standard output and a broken pipe. They also check that a successful open clears the error.

The dynamic symbol table test compares the exported names against an exact list. getLastError has to be added to that list, and the expected count goes from 54 to 55, so that an export that is missing or added by accident still fails the test.